A profile's encoder options are kept as a single string. When the encoder is started, that string is cut at every blank to make the argument list. Any value that holds a space, such as a path or a filter expression, is therefore broken into several arguments, and ffmpeg can end up reading them as extra inputs or outputs. The goal is for each profile option and each value to reach the encoder as exactly one argument. Every clip must still have one input and one output. The displayed command line must still match the old text form.

Today EncoderCommandLine takes profileArguments as text and pastes it between the -t length and the quoted output path. EncoderArguments takes the same text and calls split on ' ' with SkipEmptyParts. That split is the root of the problem. Once the options are flat text, nothing records where one argument ends and the next begins. A value with a blank becomes two or more arguments, and a stray token can shift ffmpeg's idea of which file is the output. Splitting more carefully, for instance by honouring quotes, would only guess at a structure that the profile builder already knows. So I want the builder to fill a structured ProfileOptions object. That object gives Arguments() for the process and Text() for display and the record. It also carries a refusal state, so a profile that cannot be expressed safely is refused rather than mangled.

Both functions in this file switch to taking a const ProfileOptions&. The header forward-declares the class and its comments are updated. MakeClipJob, SplitRunner::RunSplit and CheckSplitInputs need to pass the options through. The shipped-profiles test drops its own SplitAtBlanks and verifies that no shipped profile is refused. A fuzz target should pin down the key rule: for any options that are not refused, EncoderArguments yields exactly one input and one output. It should also check that Text() is empty or starts with a blank.